The text tool's font picker is greyed out whenever the text tool is not current. So users cannot choose a font ahead of time, and the button does not show the font text will use. The picker should always be usable. A font picked before the text tool has ever been selected should take effect when the tool is first selected, not be lost.

Right now the VorpixText record keeps the fontpicker pointer mainly to make it sensitive only while the tool is current. text_deselect stops the caret, commits the typed text and also greys the picker. text_attribute accepts only code 3, the font, and applies it to the drawing area. I want the picker enabled all the time. The window setup can also set the button to the drawing area's font, so it shows what text will start with.

The catch is a font chosen before the tool was ever current. The attribute path probably assumes the tool is already attached to a canvas. Rather than reach for a canvas early, I'll have text_attribute keep a copy of the font in a new owned field, pending_font, and apply it on the first select. Deselect then only stops the caret and commits text; it no longer touches the picker. Destroy has to free pending_font. A second choice made before the first select should replace the first. A test should check that a font picked before the first select becomes the drawing area's font once the tool is selected, and that the picker stays sensitive after deselect.